The simulation window does not keep a steady place and size. The main window opens it in two ways, Edit Simulation on the listed simulation and Add Simulation. Editing shows the values as text and adding shows them in boxes. Because of that, the window's size can change from one opening to the next. Under a real window manager it can also come up shifted off the place it was given. It should open where it was and at the size it was, whichever button opened it. The position it stores on closing should then stay the same over repeated openings.

The simulation window builds its parameter rows in BuildControls. In each row, a value label lies under its box in the same grid cell. When the box (one of the mtxt controls) is hidden, the label shows through. The edit path hides the boxes and shows the current simulation's values as text, while the add path shows the boxes. A hidden widget gives up its room in a Qt layout, so the grid measures differently in the two modes. The window's size hint then follows that difference, and the stored height in g::FormPositions[2] can drift between openings.

I fix this in two places. First, each of those boxes gets a size policy with setRetainSizeWhenHidden(true), so a hidden box still holds its room. The rows then read the same in both modes and the window needs one size. I prefer this to resizing the window in each mode, because it removes the cause and keeps the label-under-box arrangement as it is. Second, in Form, a window whose controls need more room than the size it takes in its load grows after it is created. Under a window manager that has not framed it yet, this hands the inside's place back as the window's place, so the window lands a frame's width left of and a title bar above where it was put. I add a private settleSize that runs before the window is first made. It returns if WA_WState_Created is set, activates the layout, and calls adjustSize only when WA_Resized is not set, so a stored size still wins.

settleSize must run on every path that first shows a window. That means the deferred show at the end of Load and both branches of Show. For the modal branch I move the ProgramEnding check ahead of settleSize, so a window that will never be answered is not settled either. The offscreen platform probably does not show the frame shift at all, so the window-manager test also needs cases for a modal window and for controls taller than the loaded size. Its PlacedForm can take a content height and build a layout with a box of that minimum height.

Edge cases include a stored size of 0 by 0, which is what the test seeds into FormPositions[2]. The first opening must then store the size the window actually had, in twips. Add Simulation also asks for a name first, so every add opening brings one "Name the New Simulation" prompt, which the test answers by typing.

The new test in this file puts the screen at 1366 by 768 and selects a synthetic simulation. It repaints the simulation grid and clicks a listed simulation's name so that Edit is enabled. It then alternates Edit and Add ten times, cancelling each time through a modal shower. It pins down four things. Every opening shows the same on-screen rectangle as the first. The first save keeps place 1200, 1800 and a size of the first rectangle times 15. The stored place stays the same after each opening. Exactly five naming prompts are asked, with none left unanswered.